Two local copies of the same key ordering exist, and they disagree: one treats only Null as "no value", the other treats Empty that way too. One also returns values other than -1, 0 or 1. Sorting, grouping and key lookup should all share one total order in the Variant module, with tests.

Today the grid code uses an inline CompareVariants. It puts Null first, but Empty falls through to VarCompareValue. The tree list sort keeps its own KeyRank and CompareValues pair. That pair ranks Null and Empty together, then numbers, then text. It can return rankA - rankB, so ±2, and the raw CompareStr result. Those results only work because CompareKeyChains clamps them afterwards. So the same key can sort differently in the tree list than in the grid's lower_bound lookups and pending-selection search. Both copies also repeat the same try/catch around VarCompareValue.

I am moving the rank-based version next to VarSameValue, declaring it in the Variant header and clamping every path to -1, 0 or 1. I start from the rank version because it is the more complete rule, and I drop the Null-only version. I then switch every CompareVariants and CompareValues caller over and delete both copies. The test should cover several cases. Null and Empty compare equal to each other and come before numbers and text. 2 sorts before 10, while "10" sorts before "9" as text. 10 against "9" probably compares numerically and gives 1. "abc" against 5 fails to compare and falls back to kind, so it gives 1. true is greater than 0, and "2" equals 2. Each case is also checked with its arguments swapped, to prove the order is antisymmetric.